Every entry in the tree's context menus should be undoable and redoable, and the test suite should prove it. Today a test checks that each entry changes the schedule it names, but nothing checks that one undo after the entry restores the scheme exactly as it was. That means the saved file should match byte for byte and the play windows should follow. Nothing checks either that one redo brings back what the entry made. An entry that changes nothing the file keeps should leave no undo step behind. Without this coverage, undo can silently lose or corrupt an operator's work.

The entry test today fetches a node path and a list of menu entries and builds the fixture tree. It then queues four Yes answers for the delete and clear confirmations. If the entry is "Add Copied Window", it first copies Common Window1. Next it runs each entry on the target, moving to the tree's current item between entries. "Add Media" and "Add Inserted Segment" are handed the whole entry list and end the loop. Last, it compares the outline and checks that the records follow the tree. That running logic sits inline in the one test, and the undo test needs exactly the same steps. I will lift it into a private helper, runEntry, and have both tests call it. Its QVERIFYs only return from the helper, not from the test. Qt still records the failure, so the test still fails, only the following checks run anyway. I accept that for a test helper.

The new test reuses the existing data set by forwarding its _data function. Every row then gets an undo and redo check without duplicating the table. Before running the entry, I capture the tree's display name, the outline, the scheme as Save writes it, and prodoc's current undoName. Edits are committed on a zero-timer in noteEdit and commitEdit. So I process events once after building the fixture, so its last step is recorded, and once after the entry, so the entry's step is recorded.

Comparing saved bytes rather than only the outline is the point. The outline can look right while a record field was lost. A savedScheme helper writes through prodoc's save to a file in the temp dir and reads it back. If saving fails it returns the error text, so a failure shows up as a byte mismatch and not as a crash.

Some rows change nothing the file keeps. Moving a segment past one of another kind only reorders the tree display. For these, recordStep returns false and no step should appear. The test asserts that undoName still equals the fixture's step and stops there. Otherwise it requires canUndo and no canRedo. Then it undoes. The undo rebuilds the tree, so I fetch the tree again by name instead of keeping a stale pointer. After the undo, the outline and the saved bytes must equal the start, the play windows must match the records, undoName must fall back to the fixture step, and canRedo must be true.

Redo also rebuilds the tree from the scheme. A rebuilt tree lists segments grouped by kind, general then cycle then timing, as after opening a file, while the live tree keeps the order the edit left. So comparing outlines directly would fail for a correct redo. I add a byKind helper. It splits the outline on " | " and stable-sorts the segments by the index of their first letter in "GCT", which keeps each kind's own order. I apply it to both sides. The saved bytes must still match exactly, and after the redo canRedo must be false. Pasted names keep counting across the whole run, so the comparison is against what the entry made, not against the table's expected outline.

The test needs prodoc.h for the prodoc calls and algorithm for std::stable_sort. It relies on Widget exposing prodoc(), slotUndo, slotRedo and treeOf, which the matching Widget changes provide. Whether undo keeps the play windows in sync is checked through recordsFollowTree on the screen for that name after each step.